When the checker runs on its own, on a schedule or headless, the news it finds reaches nobody unless someone opens the program or its log. The owner wants each automatic run that finds changes to send a notice, by e-mail or push. The notice should name each changed record, say which sections changed, with proceedings and their numbers, and point to the snapshot file. A notice that cannot be sent should be said in the log rather than lost.

Today FullCheckRun keeps, for each changed record, only a single `notice` string: the desktop-notification line built by LogLines::notification, which glues the record's name to the changed sections. A run notice needs those parts apart, plus the snapshot file, so ChangedRecord should gain `title`, `changes` and `snapshot`. LogLines has to expose the naming half as `named`, with `notification` built from it. Comparison needs a `snapshot` field filled in when the change is recorded. I also want the checked-record count, `checkedRecords()`, because the notice probably reports how many records were checked.

FullCheckRun should not send mail itself; it knows nothing about the data folder's notice settings. So I'm adding a `std::function` hook, `onAutomaticRunEnded`. It fires only when `m_autoRunActive` is set, after the run's state is torn down, and before its summary errors or the program's end. The GUI form and the headless runner set it, each with its own way of reporting failures. A manual run sends nothing. Tests should pin down that the mail arrives whole, both plain and over STARTTLS with a login. They should also check that failures say why and that the notice is kept unsent.